The main window's seam floods the UI thread with posted work. Every indicator change and every status-line write becomes its own queued call, and a beep is queued on top of that. A busy modem can pile up hundreds of redraws. Timer calls from worker threads are always posted, so a start queued by a worker can land after the UI thread has already killed that timer and bring it back. Modal dialogs, notices and message boxes can still open while the application is closing. The wanted outcome is coalesced redraws, timer calls that keep the order they were made in across threads, and no dialogs during shutdown.

Right now SetIndicator takes m_mutex, asks the board for the result and posts it to the UI thread as its own Apply call. If TakeBeep says so, it also posts a separate beep. SetLongSignal does the same without the beep. SetStatusLocked stores the text in m_status and posts SetStatusLine every time, even when the text has not changed. When changes come faster than the UI thread drains them, each one becomes a queued closure. Every closure applies one result, so the window redraws many times for what is really one state.

I want the changes gathered in an accumulator, which I'll call CIndicatorBatch and own as m_batch next to m_board. AddChanges and SetStatus return whether a hand-off is needed, probably meaning the batch was empty and nothing is posted yet. Only then does HandOff post DrawBatch. On the UI thread, DrawBatch takes the batch whole and does three things. It beeps once if any beep was asked for. It applies the gathered changes if there are any. It then sets status lines 1 to 3 for the lines that carry a text. I could instead skip a post when one is already queued but keep separate closures, but that still applies stale intermediate results. Merging the changes is the point. Adding to the batch happens under m_mutex, and posts made under that lock keep their order. Take must still be safe against a concurrent add, which is the batch's job. I need to check that CIndicatorBatch locks internally, because DrawBatch calls Take without m_mutex.

For status lines I want to drop writes that change nothing. On lines 1 and 3, the same text again is a no-op. Line 2 is a notice, and repeating it restarts the notice, so it always goes through. I'll compare against m_status before overwriting it, and keep m_status as what the worker last wrote.

Timers are the ordering problem. KillTimer already acts at once on the UI thread, but StartTimer always posts. So a start and then a kill from the UI thread run in the wrong order. A worker's start queued before a UI kill would also revive the timer. My fix is to number every call per id in m_timerCalls under a separate m_timerMutex. A UI-thread call acts immediately. A call from another thread posts a closure that acts only if its number is still the latest for that id. That way the last call made always wins, whatever thread it came from. A separate mutex keeps timers off the board lock. The map grows only by timer ids, which is a small set.

For closing, CMainDialogs gains a Refused check on its closing flag that logs the refusal. I check it in ShowPinDialog, ShowUserMsg and MessageBox before m_invoker.Call, so a worker doesn't block waiting on a UI round trip during exit. The PIN path returns false, the notice returns the cancel result of 2, and the box is just skipped. The dialogs check again inside themselves in case closing starts while the call is in flight. The header comment has to change, because it says timers are queued.

Tests should pin down several things. Many indicator sets before the UI thread runs give one post and one Apply carrying all changes. Several beep requests in one batch beep once. Repeated identical text on line 1 posts nothing, while line 2 posts each time. A worker StartTimer posted, followed by a UI KillTimer, leaves the timer stopped. A UI start followed by a kill ends stopped. Dialog requests during closing return their default results without opening anything.